In the fader bank module, with float samples on AVX2 or AVX-512, a group of strips only takes the fast single-call write when every strip in the group is flat for the slice. As soon as any strip is ramping or following a curve, the whole group falls back to the general per-bus route. At 64-sample blocks, and in the short slices that automation points cut a block into, that per-bus bookkeeping costs more than the samples themselves. Moving faders should get the same fast path as static ones, with identical output.

Today, for float samples with kHasAvx2 and at least one live output in the group, processSlice walks the group's curves. It then collects strips[i].value into a gains array and checks that every strip is constant. Only if all are flat does it call loops::writeFlatStrips and continue. Otherwise it drops through to the general per-bus code. Automation is common, so one moving fader in a group of kStripLanes is enough to lose the flattened call, and the short slices cut by points make this worse. The guard is too strict: once walkGroup has filled the curves, a non-flat strip is fully described by its curve row. That row sits at curves plus i times work.curveStride.

My plan is to drop the flatness test. For each lane I build a Scaling with scalingOf, from the strip and its curve row, so one value covers both the constant gain and the varying case. Then I always call a group writer that takes the scalings and continue. This means writeFlatStrips gives way to loops::writeStripGroup in the loops code, and Scaling and scalingOf need to exist. That kernel must handle mixed constant and curved lanes, and lanes past last in a partial final group. It must keep updating work.written and work.heard as before. The ordering argument still holds because buses only read their own input bus. The comment needs updating to match. Tests should compare the flattened route against the general route sample for sample. They should cover all-flat, mixed and all-curved groups, a partial last group, and short slices at 64 samples.